In the CAN frame windows (the received-frames table and the send-frame table), the drop-down list editors cut their items off. In the frame-type column, all a person sees is "2.0A (11 bits", and the send-type column in the send table has the same problem. A user cannot tell the choices apart unless they read them in full. Each list column should be wide enough for its editor to show its longest item whole, next to the drop button. The table's total width should stay the same and still fit inside the grid's client area.

Today the form constructor builds the grid with Make_Table_Grid from the table description. It widens only column 0 to Number_Col_Width. The list columns keep whatever width the description gives them. When a cell's combo editor opens, its button takes part of that width and the text is drawn with some margin. The longest choices therefore get clipped. The frame form is shared by both windows, so the fix belongs there and covers both tables at once.

In the constructor, right after the grid is made, I want to walk the table's column descriptions. For every ComboList column, I measure each choice with a TCanvas set to the grid font. I add the combo's ButtonWidth, the editor's inner margins, and one pixel for the grid line. If the column is narrower than that need, I widen it. I don't want to let the grid grow, because the window has fixed client dimensions. So I take the extra width from the last column, the mnemonic one, and shrink it by the same total. An alternative would be to shorten the choice texts, but they are language strings and may be longer in other languages, so measuring them is the sturdier fix. Columns that are already wide enough are left alone. I should probably check that the last column has enough width to give up. It is also worth checking that the combo editor uses the grid's font, since that is the font I measure with.

The test opens each window modally. For each list column it clicks the cell twice: the first click makes it current, the second opens the editor. It then asserts the combo is visible. For every item it checks that the measured text width is at most ClientWidth minus ButtonWidth minus 8. It presses Escape after each column, cancels the form, and then checks that the sum of column widths is unchanged and no wider than the grid's ClientWidth. For the received table it checks the frame-type column. For the send table it checks both frame type and send type.